Tidy the main window header's formatting. The frmMainUi struct has a stray blank line before its closing brace. The comment above the key-change methods has a line that runs past the width the rest of the header keeps to. Bring both in line with the file's style; behaviour must not change.

The frmMainUi struct ends with an empty line between mnu_help_show_ver and the closing brace, which nothing else in the struct does. The comment describing KeyUp, KeyDown, KeyUpFourth and the circle-point key change has its first line running wider than the surrounding comments, probably past the project's column limit. A formatter, if one is configured, would likely flag both. I drop the blank line and rewrap the comment so "circle" starts the second line. The comment's wording stays identical, so nobody reading it loses meaning.

I'm not renaming anything or touching declarations. The SequencerHost inheritance, SetTitle and the key methods stay exactly as they are. Since this is whitespace and comment text only, there is nothing behavioural to test. A clean rebuild should produce the same output, and a format check, if the project runs one, should pass for this header.